When stamping the launcher block, `--direct-open` and `--search-common` hand `bInterrupteur` pointers straight into the `_stINFOEXE` members. The block is packed, so those members can be misaligned, and writing through such pointers is undefined behaviour that compilers warn about. The two switches should be applied without taking the address of a packed field.

Right now `bAppliqueValeurs` passes `&pst->nOuvertureDirecte` and `&pst->nFrameworkCommun` to `bInterrupteur` as `int32_t*`. Since `_stINFOEXE` is packed, those addresses may not be aligned for `int32_t`. The `--version` path just above already avoids this: it parses into a local and then assigns `pst->nVersionActive`. I'll handle both switches the same way. Each one parses into a local `int32_t` and is copied into the field only if `bInterrupteur` succeeds. That also means a failed parse leaves the field as it was. I'm not going to drop the packing, because the layout has to match the on-disk bytes.

Other places may also bind packed members by reference. Passing them to gtest's `EXPECT_EQ` is one example, since it takes its arguments by reference. Those call sites need a unary plus to force a copy, and the project probably needs a wider look for the same pattern. The stamp test should pin down that both switches land as 1 and that neighbouring fields and reserved bytes are unchanged.